The exported SFZ file's name and its samples folder's name get spelled out by hand in several places: the export itself, the status text about copying, and the message shown after an export. These must stay identical, so the sample folder the SFZ's default_path names is the folder the export actually fills and the user reads about.

Right now exportMessage in this file builds the names it reports by appending ".sfz" and " Samples" to r.baseName. The export routine does the same when it writes the SFZ and copies the samples, and the copy-option status text in the conversion builds " Samples/" the same way. Three hand-written spellings can drift apart. If one changes, the message would name a folder that does not exist, or the SFZ's default_path would point somewhere the export never wrote. I'll route every site through shared helpers in model, SfzFileName and SamplesFolderName, next to BaseName. I'm not adding another local helper here, because then the message would still be free to diverge from the export.

In this file that means including model/SampleLocator.h and replacing the two concatenations. The Qt conversion through fromBytes stays the same, so non-ASCII names are still decoded as UTF-8. The export and the status text need the same switch. A test should convert an instrument with the copy option ticked and read default_path out of the SFZ text, expecting "Grand Samples/". It should then check that the export fills exactly that folder. An uppercase ".EXS" source is a good case, since it checks that the base name drops that extension too.